When a sequence runs, the progress line stays blank or stale while zeb-host waits for a frame to finish reading or writing on the other thread. Slow files then look like a hang. The progress line should name the frame and the file being waited on, for example "frame 3 of 24: reading in.0003.exr", and the header comment of run_sequence should say so.

Right now run_sequence sets the progress prefix "frame N of M" only after the frame has been read, just before work runs. So the line covers the effects steps and nothing else. The two blocking points are the get() on the read future for the current frame and the get() on the write future in finish_write. Neither shows anything, so a slow disk or a large EXR looks like a stall. The fix is to set the prefix and start a step named "reading PATH" or "writing PATH" just before each get(). The line has to stop again whether get() returns or throws, because fail() prints to err and the line must be cleared first.

In finish_write, the note reporting currently runs inside the try block. I want to move it after the wait has ended, so that say() does not print over a live progress line. That means computing the output path before the try and collecting the notes into a local vector. Nothing changes when progress is null. The header comment in the header file needs updating to describe the reading and writing steps. A test should check that a fake progress line receives "reading"/"writing" steps under the right frame prefix, and that it is stopped before a failure or a note is printed.